The simulation sources are not laid out the way the project's formatter now wants them. Long signatures and expressions wrap at a narrower width than the configured limit. Trailing comments on constants are padded into columns that no longer line up. Some switch statements put a case label and its statement on the same line. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them drags unrelated churn along. I want the catalogue builder, and the matching headers and sibling files, brought into line with the formatter. Generated output must stay exactly the same.

The catalogue builder has three kinds of formatting drift against the formatter. Several declarations are split over two lines even though they fit within the wider column limit: filler_entry, build_catalogue, and the build_catalogue declaration in its header. The long floor expression in j_name and the pick_at computation in build_catalogue are broken at points the formatter would not choose. The comments after constants such as catalogue_position_sigma, suspected_share, period_share, in_field_share and arcsec_per_unit are padded to an old shared column instead of sitting one space apart or aligned only within their run. The two switch statements, one in entry_name and one in variable_entry, use single-line case bodies, and the formatter wants the label and the body on separate lines.

None of this changes what the code computes. The cost is practical. Whoever next runs the formatter on these files gets hundreds of whitespace edits mixed into their real change. A formatting check would also flag the files. The cleanest fix is to run the formatter over these sources once and keep the result as it comes, not hand-tune the layout. Hand-tuning would just drift again.

I could instead loosen the formatter settings so the current layout passes. I could also disable formatting around the switch statements to keep the compact one-line cases, which do read nicely. But the same drift shows up across the sibling simulation files: the star field planner, the image frame constants, and the sky geometry helpers field_offsets and position_at. Bending the configuration for one file would leave the rest inconsistent. Accepting the formatter's output everywhere is simpler, and it is the only option that stays stable.

The risky spots are the reflowed expressions, because a careless reflow could move a parenthesis. In j_name, the value must still be floor of wrap_degrees(ra_deg) divided by degrees_per_hour, times arcsec_per_unit, times ra_scale. That is then cast to long long and reduced modulo seconds_per_day times ra_scale. Only the line break moves. In build_catalogue, pick_at must still be k plus random.below of the variable count minus k, with the unsigned subtraction inside the call. The order of random draws in entry_name and variable_entry must not change, because the catalogue depends on that sequence. Splitting case labels onto their own lines keeps every return and break where it was. The filler_types and constellations arrays keep their elements in the same order and only re-wrap, which matters because pick indexes into them.

Headers have to move with their definitions so declarations and definitions stay visually consistent. That covers the build_catalogue prototype and the plan_moving_object and moving_object_position prototypes. I should run the formatter over the whole simulation directory in one go, so I don't leave a half-formatted neighbour behind. I still need to check whether anything in the sibling files goes beyond whitespace before calling the whole set purely cosmetic.

For verification, the build must still compile cleanly, and a formatter dry run on these files must report nothing to change. The stronger check is behavioural. With a fixed seed and fixed options, the generated catalogue entries should be byte-for-byte identical to what the current code produces. The same should hold for the simulated images and the moving object track. That pins down that the reflowed arithmetic and the reordered switch layout did not alter any value or random draw.